A hand-edited or damaged settings file can store a tiny window size, such as 1 by 1. Start-up accepts it because it only checks that the width and height are positive and finite. The game then opens with no room to cut any picture into pieces. Start-up should reject such sizes and fall back to defaults, but it must never reject a size the program saved itself through the + and - keys. Separately, when a portable program folder is moved, list entries that named its supplied pictures at the old place are dropped. They should be kept.

`valuesApplicable` checks the window extents with `isExtent`, which takes any finite value above 0 and up to 1.0e6. So a stored width or height far below anything the game can produce passes, and the picture code later finds every picture too small. The right floor is the smallest window the - key reaches. The game clamps its height at a minimum that lives as a private constant in the game code. I'll make it shared as `kSmallestWindowHeight` through game.h so both places use one number rather than two copies that could drift apart. The width at that floor is about 9050 twips. The leftovers from `ResizeSteps` scaled by the aspect ratio can land a saved window slightly below both, so I'll accept widths from 9000 and heights from one below the smallest height. `isExtent` will take the floor as a parameter, and width and height get different limits.

The tests must hold both sides of this. Rejected cases are 1 by 1, 1.5e3 by 0.0001, a width of 8999 and a height of 6398.9, which falls just under the height floor, probably 6400 - 1. Each must take the default-file path. On the other side, for every screen size, the - key held to its floor and then + and - in turn must give sizes that load unchanged and leave the file as written. A 1.0e6 by 1.0e6 window must also load unchanged.

For the entries, the loop that keeps only existing files loses pictures when the program folder has moved. I'll hand the entries and `programFolder` to `existingEntries` from the moved-folder code. Its details still need a look. A test should check that former Graphics entries are mapped to the current folder in their original order, while the user's own pictures stay as they are.